The GUI should store file names relative to the project folder, with "/" separators and ".." steps. Today only the absolute direction exists, so a saved project would hold absolute paths that break when the folder is moved. Reading a stored name back against the folder must give the same file.

The path helpers already give FolderOf, BaseNameOf and AbsoluteFileName. AbsoluteFileName resolves a name against a folder through QDir and cleanPath, converting back to Shift-JIS. Nothing goes the other way, so a path cannot be stored relative to the project. I'll declare a counterpart next to AbsoluteFileName and build it on the same pieces. It will convert '\' to '/' with slashed, clean both folder and path, let QDir::relativeFilePath produce "/"-separated ".." steps, then go back through ToSjis. That keeps the two directions consistent. An empty path or empty folder returns the path unchanged.

The test should pin several cases. A file directly in the folder becomes its bare name. A folder with a trailing slash must still give "sub/x.pro". Sibling folders and files near the root need the right number of "..". Backslash input with a Kanji folder must come out as "/" paths. For each non-empty case, resolving the relative result against the folder must equal the absolute path. AbsoluteFileName should also accept backslashed ".." names.